Today BuildParameterList hard-codes how every kind of model contributes free parameters. That makes each new model family (such as row effects, association or cumulative models) an edit scattered through core estimation code. What is wanted is for families to plug in one by one, each supplying its own parameters and its own "not available in this version" check. A test should also be able to run with an extra family.

At present BuildParameterList walks the submodels itself. For each log-linear submodel it collects effect memberships into a std::set. It skips effects inside the first margin and gives up with an overflow flag when a term has ten or more counted variables. Nothing else can add parameters there without another branch in the same function. I want this header to declare what the families need. First, a forward-declared ModelFamily. Second, an optional families pointer on EstimationRun: nullptr means the version's own ModelFamilies(), and a test can pass its own list. Third, a shared way for any family to append one effect's parameters, positions 0 to size - 1 of a prototype, with the effect size filled in.

The overflow handling has to be shared too. I'll add a full flag. Adding an effect that would take the list past kMaxFreeParameters sets full and adds nothing, and every later call returns false at once. BuildParameterList then resets the list, runs the log-linear group and then the special-effects group across families, and stops asking once the list is full. The count convention of kMaxFreeParameters + 1 for a cut list still needs checking against the new flag. Tests should cover a stub family that makes CheckEstimationAvailable stop with its message, while the default list stays unaffected, and the existing not-available messages for eff, ass, or1, cum and lin.